The decompression test for empty inputs checks unpacking only once per input kind, through two separately written blocks, and the reader checks follow in a loop. Each empty input should get the same checks, with failures clearly labeled by input, so the test stays easy to extend.

Right now EmptyInputsGiveAnEmptyContainerThatDoesNotOpen has two parts. It first unpacks the zero-byte "empty.pkd" file and then an empty stream from write_kit("") into "out", which is pre-filled with "old content" only before the first. Only after that does it loop over both inputs to check that Reader::open returns ERROR_INVALID_DATA and leaves no temp files. The unpack half repeats the same steps twice, and when a check fails there is no sign of which input caused it.

I will move the unpack checks into the existing loop. On each pass I rewrite "out" with "old content", so the truncation check is now real for both inputs. I call unpack through widen_lib(kit), because the loop variable is a plain path string. I add SCOPED_TRACE(kit) so failures show which input was used. The write_kit("") call moves into the initializer list. The expectations do not change: unpack returns 0 and leaves "out" empty, and the reader rejects the input without leaving temp files.